The warehouse table and the per-warehouse goods-availability query exist in the data module, but nothing gives screens a data source to bind to them. Grids and lookups that show warehouses or stock availability therefore cannot attach to this shared data. Both should be bindable from the module.

The module already declares tbSth as a THZTable over "Sth", and qrAvlTMC as a THZQuery with its TUpdateSQL udsAvlTMC. Data-aware controls need a TDataSource to bind to, and neither dataset has one, so any form that wants to show them would have to create its own. I add dsSth pointing at tbSth and dsAvlTMC pointing at qrAvlTMC. Each goes next to its dataset and uses the same brace-initialiser style as the other members. The dataset members are declared earlier in the class, so they are constructed before the source that holds a pointer to them.

I could bind a form to tbSthWithUsrPrm instead, but that is a different table carrying the calculated prm0..prm2 flags. The plain warehouse list deserves its own source. I still need to check that consuming forms, such as any that use the shop's twin qrShopAvl, switch to the shared sources instead of keeping local ones. A test should open a form bound to dsSth and dsAvlTMC and confirm the rows appear and follow the current record.